The record of which texture the device currently holds is cleared when a picture releases its texture or when the device is unbound, though the device may still hold that texture then. The record should mirror the device and be forgotten only when a new device is bound.

Today `Release` clears `CurrentTexture` when it names the picture's own texture. The stated fear is that a new texture could be created at the freed address and be wrongly taken as already selected. `UnbindDevice` also clears the record. But the device holds its own reference to the texture it draws with, so that address cannot be reused while the device still has it. Clearing the record there only makes it stop describing what the device holds.

I'll drop both clears. Each gets a comment saying why the record stays, and `BindDevice` remains the one place that resets `CurrentTexture`. The test should pin the whole sequence. After `Release`, the record still holds the old pointer. After `UnbindDevice(true)`, it still holds it. After a fresh `BindDevice`, it is null. A texture the device refuses must still not be recorded, so the record keeps naming the last texture that was accepted. Whether the fake device keeps its own reference like the real one probably needs a look.